The desk programs each spell out the same refusal messages and code-to-message tables for themselves. The parameters form, the journal form, the chart form and the statements report each keep their own copies, and the journal form even has a private lookup that does what the shared outcome reporting already does. A wording fix has to be made in several places, and the same refusal can read differently from one program to the next. Messages used by more than one program should come from one common place, and so should the blank-input test, so that they stay consistent.

Today the parameters form, Tsys1, uses a `blank` helper to spot empty inputs in DETAILS_OKAY, ValidParm1, ValidParm2 and ValidParm3. It builds its save and delete refusal tables as arrays of the desk-local `CodeMessage`, with every text written inline, and hands them to `tellOutcome`. Some of those texts are not particular to this form. "Please enter a description" and the GST-account, group-number and company-has-accounts refusals describe core outcomes that other programs can meet too. The journal form goes further and keeps its own `Refusal` struct and `showRefusal` loop, which repeat what `tellOutcome` already does.

I want one vocabulary in the frontend layer. It needs a code/text pair type, `frontend::CodeText`, a lookup, `textOf`, that returns an empty view when no entry matches, an `isBlank` test, and a set of shared words. A shared word is a plain text, a ready-made code/text entry, or a whole table of such entries. Because the entries are values of the same pair type, a form's table can mix a shared word with its own inline `{code, text}` entries in one `static constexpr` array. That keeps this form's own phrasings where they belong: "Cannot Delete - Company has active accounts", "Invalid - Company belongs to a Consolidated Group", "Invalid Company No", and the group-membership delete message. Moving every message into the shared set would bury form-specific wording, so I only share what other programs also say.

`tellOutcome` keeps its order. It returns at once on success or when `showCoreMessage` has shown the core's own message. Otherwise it looks up the code, and if the text it finds is empty, nothing is shown. That matches the old loop, which also fell through silently on an unknown code. The journal form is the one to watch. Its `showRefusal` tried the table first and only then the core message. Under `tellOutcome` the core's message comes first, so I should confirm the journal form is meant to show the core's message ahead of its own text.

For `isBlank` I treat a string with no characters outside space, tab, newline, vertical tab, form feed and carriage return as blank. Before I swap it in everywhere I need to check how the old `blank` behaved. If it only checked for emptiness, inputs made only of spaces used to reach `takeNumber` or `takeAmount` and produce a parse refusal. Now they will take the blank path instead. For the GST account that means the field is left as it was; for the unit price the input simply passes. For the start year it gives "Please enter Start Year". That is the intended reading, but it is a behaviour change.

Other call sites move with this one. The `tellOutcome` signature changes from a span of `CodeMessage` to a span of `frontend::CodeText`, so every caller's table must switch types, including the chart form and the statements report. `wholeNumberOrZero` switches to `isBlank`, and the journal and report forms' "Invalid Date" and similar texts move to shared words. Once nothing uses them, the old `CodeMessage` and `blank` can go.

Tests should pin several things. `isBlank` should be true for an empty string and for whitespace-only strings, and false once any other character appears. `textOf` should return the text for a listed code and an empty view for an unlisted one. `tellOutcome` should show nothing when neither the core nor the table supplies a message. A parameters save refused with `kNoGSTAccount` or `kGroupNumberTaken`, and a delete refused with `kCompanyHasAccounts`, should still display a message, now the shared text, and the shared entries should carry exactly those codes.